The game folder the user configures lives in hidden global state. Any code can reach it, and tests have to clear it by hand before and after each case so they don't leak into one another. I want the folder in effect owned by the application and passed explicitly to the windows and the backup. That makes the dependency visible and lets tests build their own independent folder.

Right now the header exposes setGameFolder, getConfiguredGameFolder and getGameFolder, all backed by a function-local static string. getGameFolder returns the configured folder when ufile::isFolder accepts it, and otherwise falls back to registry::readGameInstallPath, checking again on every call. There is also a convenience getAccounts overload that reads the global on its own. The tests reset the global in both SetUp and TearDown, which shows how easily it leaks. RaidledgerApp writes it in loadConfiguration, and the main frame presumably reads it implicitly.

I'll turn it into a small value class that holds the configured text, with setConfigured, configured() and current(). current() keeps exactly the same rule, so a configured folder that vanishes still falls back to the install record and is still remembered. The application owns one instance and passes it by reference to CMainFrame, alongside the other dependencies, instead of through setters. I'm dropping the implicit getAccounts overload, so callers must name the folder they mean, for example getAccounts(folder.current(), …). Every caller of the removed free functions still needs a look. The tests should pin down three things: an existing configured folder wins; a vanished one falls back to the record but configured() still reports it, and it wins again once it reappears; and with neither set, current() is empty.